Rewriting a workbook's compound file is implemented twice, once over Windows structured storage and once over libgsf on Linux. Each copy has its own walk over storages and streams, its own nesting limit, size limits, empty-name check and workbook replacement, and the two can drift apart. A file might then be accepted on one platform and refused on the other, or rebuilt differently. The rules for what gets copied, what gets replaced and what gets refused should live in one place and behave the same on both platforms. Each platform should supply only access to its container library.

Today the Windows side does everything inside one `ContainerCopier` class. It opens the old file from global memory through `StgOpenStorageOnILockBytes` and creates a docfile on an HGLOBAL sink. It then recurses through `copyStorage`, refusing nesting beyond `MaxStorageDepth`. It copies each storage's class id and state bits and reads each stream whole, refusing it if it is longer than `MaxContainerBytes`. It replaces the root-level stream named like the workbook, and it counts bytes written against the same cap. Last, it commits, locks the HGLOBAL and hands the bytes to `consume`. The libgsf side has its own `ContainerCopier` with its own copies of the chunk size and depth constants. The policy is written twice, once per library.

I want to pull the walk and its limits into shared code and keep here only what is truly ole32-specific. The interface is a pair of storages, old and new, that can copy its class, list its elements, open a child storage pair, close it, open and read a stream, and write a stream. Above that sits a container pair that exposes the root, finishes the build and gives out the bytes. Windows becomes `WinStorage` and `WinContainer`, and `openContainerPair` replaces `copyContainer` in this file. One alternative would be to keep each backend's copier and share only the constants. That still leaves two walks deciding replacement and refusals, which is the thing that drifts.

A few details shift because of that split. `list` no longer clamps sizes at `MaxContainerBytes + 1`; it clamps only at the largest `qint64`. So the shared copier must compare the size against the limit itself before it reads. An entry whose `pwcsName` is null used to be skipped silently. Now it is listed with an empty name, so the shared walk's empty-name refusal has to catch it. `readStream` issues a single `Read` with the length cast to `ULONG`. The shared side therefore has to read in bounded chunks, as the old code did with 64 KiB, or the cast could truncate. The depth cap and the running write total must also move up, since nothing here enforces them any more.

Lifetimes need care. `closeStorage` commits and drops the child's copy before calling `SetElementTimes` on the parent, keeping the old order, and the child's old storage goes with the object. `WinContainer` owns the old lock bytes so the old root stays valid. `finish` commits the root, checks the HGLOBAL size and keeps it locked. The destructor unlocks it, so the view from `bytes` is valid only while the container lives. The shared caller must consume before dropping it. The root's own times were never set and still are not. The move assignment on `ComRef` goes unused and can go.

Errors change shape. An unreadable child storage reports through `damagedContainer`, and a failed create through `buildFailed`. The stream helpers return bool or -1, so the shared code must choose the messages for short reads, unreadable streams and failed writes. The libgsf backend needs the same interface, and its class copy handles only class ids. Callers of `copyContainer` and the header declaring the interface also need a look.

Tests should run identical inputs through the shared copier on both platforms. Only the root's workbook stream should be replaced, and a nested stream with the same name must be kept. Sub-storages and streams must survive byte for byte, with class ids intact, and on Windows with state bits and times too. Too-deep nesting, oversized streams, an oversized total written, nameless entries and unreadable storages must each be refused with the same error kind everywhere.